Several test-support helpers each write byte buffers to disk with their own copy of the same ofstream loop. The copies differ in how they create parent folders and report failure. Asset kits written out for tests should go through one shared file-writing helper, so failures are reported the same way everywhere.

Right now AssetKit::write_to walks its files map and, for each entry, builds the target under the folder, creates the parent directories (returning false on error), opens an ofstream with binary and trunc, writes the bytes and checks the stream. The golden-image support has a nearly identical write_bytes, and TempDir::write has a third variant that doesn't report failure at all. I'm moving one write_bytes, along with read_bytes, into the temp_dir support, built on the platform file layer. Calling it here beats keeping a local copy, because all three sites then share the same parent-folder handling and failure result.

In write_to, each file becomes a single call to write_bytes on folder / path_from_utf8(path), and the first false aborts the loop as before. The fstream include goes away and temp_dir.hpp comes in. The shared helper skips create_directories when the path has no parent and treats a directory error as failure. That matches what this code already did. A test should check that nested asset paths get written and read back byte-for-byte, and that write_to returns false when the target folder can't be created.